The SQL exception type currently knows about MySQL client handles. It can be built straight from a connection or a prepared statement. This ties the general error type to the client library. It should carry only a message and an error number, and the code that talks to the client library should be the part that reads the handles' error text and code.

In this file, sql_describe_prepared throws sql_exception built from the MYSQL connection when mysql_stmt_init fails. It throws one built from the statement when preparing fails or when the result metadata is missing. Those constructors read mysql_error/mysql_errno or the statement equivalents, and they fall back to a fixed text with CR_UNKNOWN_ERROR for a null handle. I move that handle-reading into free functions, sql_error_of, declared in a new client-facing header. Each returns an sql_exception built from text and number. A null handle keeps the same fallback texts and code as before.

The no-rows case already uses the text-and-number constructor, so it stays as it is. Every other thrower across the query helpers, the idle check, the prepared statement, the binary reader and the session cleanup needs the same switch. Each also needs the new include. The handle constructors probably still need removing from the exception header. A test should check that a failed prepare still reports the server's message and errno, and that a null connection gives the fallback text.